The SDL2 input tests only exercise the SDL input media on its own. On desktop, though, that media is wrapped in the playback input used for recording and replaying events. Nothing checks that every kind of event survives the wrapper unchanged and in order: mouse motion, key down, the key's own character event, each character of a text input, and the wheel. The wrapper's cleanup also needs coverage, so that it takes the wrapped media with it. Without this, a regression in the wrapped path could go unnoticed.

The SDL2 tests push synthetic SDL events through a test media and read them back from the component manager. On the desktop, though, the playback input sits between the manager and that media. Once it is created it is what GetInputMedia returns, so what the application really sees depends on the wrapper forwarding each event it pulls from the wrapped media. A key press is the tricky case: besides its key-down event it yields a character event of its own, and a text of several characters yields one character event per character. Any of those could be dropped if the wrapper only forwarded one event per poll.

I want a test that installs a fresh test media and wraps it by creating the playback input with recording off and the "EventRecord.dat" filename. It first asserts that the manager's media really is a CGUIPlaybackInput. It then pushes two motions, a key down for 'a', the text "ab", and a wheel step. It polls twenty times, more than enough to drain the queue, and collects the description of each non-null event.

The expected sequence is one motion at 2,3, which suggests the consecutive motions coalesce. After it come the key down, the key's character event, the characters 97 and 98, and the wheel at 2,3. Deleting the playback instance should leave the manager with no input media, because the wrapper owns what it wraps. Finally the fixture's own media has to be set back so teardown stays consistent. Since the wrapper owned the test media, I must not hold another owner for it.